When a bank is saved as a Standard MIDI File, any custom patch names are dropped without the user being told how many were lost. The save path should report the number of non-default names that the MIDI form left out, so the user can be warned after saving.

Today midiFormDropsNames walks the bank's slots and returns true at the first slot whose first message is longer than the unnamed dump length and whose name differs from defaultPatchName for that slot. That answers "any?" but not "how many?". savePatchAs needs the count to tell its caller how many names a MIDI save left out. So I'm turning it into namesMidiFormDrops, which keeps the same per-slot test but counts the matches instead of returning early. A separate counting function beside the boolean would duplicate that test, so one function that returns an int is cleaner. Existing callers like saveEditedPatch just compare the result with zero, and their behaviour stays the same.

The header declaration and its comment change with it. savePatchAs gains an optional int* namesLeftOut. It is set only after WriteBank succeeds, and to zero when the save is not in MIDI form. A test should check the count on a bank that mixes default and custom names: slots with empty messages or short dumps don't count, and a non-MIDI save reports zero.